Weighing a grammar's reading against the phone loop now produces two figures: the least support over the deciding words, and a second one over the reading's whole stretch, fillers and pauses between words included. That second figure, its margin setting, its command-line option and its two dump columns add complexity without earning their keep. The bars are also set loosely. I want one figure per reading again, the least support over its deciding words, with the bars retuned against the tuning voices, so the sound check is simpler to reason about and to tune.

Today `PhoneLoop::align` walks the decoded path and computes the loop's reference score for every segment, silence and fillers included. For words matching the next entry, it adds the score difference to a running stretch and counts the word's frames. For deciding words, it keeps the least per-frame support. Silence or filler between the first and last word goes into `pending` and is folded into the stretch when the next word arrives. The result is a `Support` holding `least` and `whole`. The recognizer then takes the smaller of `least` and `whole + wholeMargin` as its evidence.

I am going back to a single number. `align` will return `std::optional<double>`. It skips any segment that is not the next expected entry, advances past non-deciding words, and computes the loop reference only over deciding words' frames, keeping the minimum of (acoustic − reference) per frame. It returns that minimum only if every entry was taken. Otherwise it returns nothing. A candidate with no deciding word still gets nothing, because `least` stays empty. One behaviour shifts: at present, a silence or filler segment whose frames fall outside the loop vector sinks the whole alignment. Afterwards only a deciding word's bad frame range does. I think that is correct, since those segments no longer feed the figure.

Other code suggests other routes. I could keep `Support` and pin `wholeMargin` high enough that `whole` never binds. That would leave dead arithmetic, a dead option and dump columns that mean nothing. I could also keep `whole` only for the dump. Both keep the complexity the task wants gone, so I am removing the concept outright.

The removal reaches several files. In the header, the `Support` struct goes, and `weigh` and `align` return plain doubles. The promise and result vector in `weigh` change type to match. In the recognizer, `weighed` maps text to a double, `out.support` takes it directly, and the trust check is back to `*r.support` plus the agreed bonus against the bar. In `GrammarRule`, `wholeMargin` goes, and the `wholeSupport` field leaves `Decision::Reading`. The bars move: severe goes to −27.5, strong stays at −30, and mild tightens from −40 to −30. The comment records why: right readings of flite's voices in clean conditions had a median around −11, forced ones ran from −25 to −100, and in noise and on espeak-ng voices the two overlapped between about −35 and −15. `agreedBonus` stays at 0, and its comment notes that any bonus let more wrong readings through than it saved. In the tuning tool, the `whole-margin` option goes, the header loses `fixedWhole` and `shapesWhole`, and the row ends with the newline after `cutShort`. Anything else that still reads `Support`, `whole` or `wholeSupport` needs a look so it keeps compiling.

A test should check several cases. A path where a filler sits between words must get the same support as the deciding words alone, so the filler no longer counts against the reading. A path that skips an entry must yield nothing. A candidate with no deciding word must yield nothing. A deciding word whose frames run past the loop's end must yield nothing. The support must equal the minimum per-frame difference across the deciding words. The dump's column count must match its header.